When a statement exceeds --max-statement-memory, the error reads awkwardly: "(N for what on top of M held)". It should say plainly how much the statement already held and how much more it needed, and for what, so users can judge how far over the limit they are.

Today StatementBudget::FailMemory builds its message from three values: max_bytes_ as the limit, bytes as the new request, and charged_ as what the statement already holds. The limit part is fine, but the parenthetical puts the new request first and the held amount last, as "X for what on top of Y held". That order reads backwards, and "on top of" is easy to miss. The numbers are correct. The problem is only the wording, so I change the text and leave the arithmetic and the check alone. The new order is "it held Y and needed X more for what", which follows the order in which the memory was taken.

The opening sentence naming --max-statement-memory stays the same. So does the closing advice to ask for fewer positions or raise the limit. Tests that search for the flag name should therefore still match. The budget test lowers its tiny memory limit, and it needs a look to confirm that the substring it expects is still in the message.